The "Repeat print" entry in the QSL menu stays enabled when the network is on or the log isn't in its normal state. Its siblings (Received, Print, Import ADIF print list, LOTW import) are locked in those states. Repeat print should be locked the same way, because it rewrites log data like they do.

In MainMenuTable, every other QSL menu entry that touches the log carries the L | N flags. That includes QSLReceivedClick, QSLPrintClick, QSLImportPrintListClick and LOTWImportClick. The "R&epeat print" entry for QSLRepeatPrintClick has no flags at all. It probably stays clickable whenever those conditions apply, even though reprinting marks records again and so writes to the shared log. Giving it L | N matches its neighbours. I prefer that to adding a special case in the click handler, because the table is where the gating is already declared.

The "Only current operator" entry keeps kCheckable and nothing else. It is a view toggle, not a writer, so it stays as it is. The existing test NetworkOnDisablesTheEntriesThatRewriteLogs lists the slots that must become disabled when the network is on. QSLRepeatPrintClick has to be added to that list so the test fails if the flag is dropped again. The test should still check that entries outside the list keep their previous state.